When a boot programming kernel file is missing or fails to load, the start-up warning says which targets lose it. That sentence is hand-written, and it no longer matches the target catalogue. It names types the catalogue doesn't hold under those names and leaves out others, such as H8/3672. The warning should list exactly the catalogue entries that use each kernel, and it should stay correct whenever the catalogue changes.

Right now every row of kKernels carries a fixed usedFor string beside its file and caption. BootKernel::Warning() appends that string after the "will not be available" line. Nothing ties the text to programmer::Catalogue(), where each entry records its KernelNo, so the two have drifted apart. I'll drop usedFor from KernelInfo and build the sentence from the catalogue instead. A helper that takes the kernel number walks the catalogue, collects the Name of every entry whose KernelNo matches, and joins them the way the old texts did: commas between names, " and " before the last one. One name stands alone after "Used for ". If no entry uses the kernel, the helper returns "Used by no entry" rather than leaving "Used for " with nothing after it. Deriving the list is better than fixing the three strings by hand, because the strings would just drift again.

Catalogue order sets the order of the names, so the expected texts depend on that order. The tests that compare exact warning text have to change in both places. One is the kernel test that covers missing and empty files. The other is the GUI start-up notice, which strings all three warnings together. Both should check the derived sentences, for example "Used for H8/3687" as the single-name case for kernelC. Each sentence should list the catalogue's names in catalogue order, with the comma and " and " joining checked.